The bank search dialog's static entry point has no test. It should return the BIC when asked for one, the bank code otherwise, and an empty string when cancelled. The shared form instance must also be freed while the application still exists, not at static teardown.

TBLZForm::SearchForBankDialog runs the singleton form modally and returns either the BIC or the bank code, depending on its flag. Nothing pins down the three outcomes: BIC with the flag true, code with it false, and an empty string on reject. The singleton from getInstance lives in a static unique_ptr. Without a cleanup hook, that widget would be destroyed with the statics after QApplication is gone, which is probably unsafe for a QWidget. So in getInstance I register FreeInstance with qAddPostRoutine when the instance is first created, so it runs while the application object is still around.

The test uses WhenModalShows to drive the modal form. It types 37040044 into edt_blzsuch, clicks btn_blzsuch, and then accepts or rejects. It expects COBADEFFXXX for the BIC, the code itself for the code, and QString() on reject. The same search repeats across calls, so the instance is reused. At the end the test calls FreeInstance explicitly so later tests start fresh.